Subtracting openings from an element does work that the per-file work budget does not fully count: copying each opening's meshes into the cutters is never charged. The cutters are also set up again for every mesh of the element, which is costly when a body lists one item thousands of times. All of this work should be counted, so that overly costly files are refused, and it should not be repeated.

Today `subtract_openings` copies every opening mesh into a `LocalMesh` cutter without calling `take_work`. Then, for each mesh in `result`, it calls `subtract_all_in_node_space` with the raw `refs` and the tolerance. That call probably sorts or prepares the cutters each time. So a body that repeats one item many times redoes the same setup per mesh, and the copying escapes the budget. I'll charge `mesh->vertices.size() + mesh->triangles.size()` for each copied cutter mesh and return early when `take_work` refuses. I'll also prepare the cutters once with `prepare_cutters`, so the cost does not grow with how many meshes share them. Caching inside the subtraction routine would hide the sharing, so preparing explicitly in the caller is clearer.

The exact-cost test in FileWork pins the budget each fixture uses, so its expected totals must change. The geometry part of the openings, boolean result and half space cases moves to 10943, 3548 and 5744, while the other two terms in each sum stay as they are. Holed profile and the B-spline edge keep their numbers, which is consistent with those two probably not going through opening subtraction.